The monitor cannot tell the user when polling quietly stops producing prices. The tracker gives no sign of whether it accepted a price. Polls that keep failing, or that give prices the tracker rejects, should count as misses, so the display can show the price as stale and say why.

ProcessNewPrice returns nothing today. It parses the text and drops a price of zero or a non-finite one. It also leaves early when g_pMainDlg is null. Otherwise it clears waitingFlag, updates the stored reference and posts a price update to the window. The polling loop only learns of acceptance indirectly, through waitingFlag. That is not enough to record a poll's outcome for the stale status. I make the function return true only on the path that reaches the end. The two early returns give false, so a rejected price counts as a failed poll.

The hook's track signature in the poll-thread header has to become bool to match. Then the dialog can pass ProcessNewPrice directly instead of wrapping it in a lambda. Tests should check that zero, NaN or infinity, and a missing main window each give false, leaving waitingFlag untouched. A valid price should give true with waitingFlag set to 0.